A progressive JPEG can cost far more to decode than its size suggests. Each scan is a pass over the whole picture's coefficients, and an AC scan can cover every block in a few bytes. A small file that claims a large picture and repeats its last scan thousands of times therefore passes today's header check and keeps the decoder busy. Such files should be refused at the header, with a reason that names the scan count, whether they carry a .jpg name, another name such as .jng, or are read through a different library's loader.

The hostile-file test builds files whose data cannot make the picture their header declares. It loads each one while watching its cost and expects a refusal whose reason contains "its format needs". The current bound compares the blocks a JPEG frame needs with what its bytes can hold. It says nothing about how many times the decoder walks those blocks. A progressive JPEG with a short AC scan repeated many times has few bytes but many full passes, so it slips under the byte-based bound. I want the header check to count scans and refuse a JPEG with too many.

On the checking side, the frame finder will count scans after the frame header, stopping at one past the limit so it never walks a huge file to the end. The limit is 256. Cameras and jpegtran's script write 1 to 10 scans, and scan-optimising encoders write a few dozen, so 256 leaves real files alone. JNG's JDAT path also calls the scan check, because a JPEG under another name has to be caught there too. Other loaders that accept a JPEG by content probably need the same call, and I still need to check that. I considered a check based on cost per scan, but a plain count is simpler and matches how the files are really made.

On the test side, the refusal now has a different wording, so every hostile entry gets its own expected reason text. It defaults to "its format needs", which keeps every existing entry unchanged, and the assertion searches for that field. The new entries carry "more than 256 scans".

To build the files, I start from a real small progressive grey JPEG made by jpegClaiming at the claimed size. I find the last 0xFFDA marker in it and cut off its final two bytes, the end-of-image marker. The last scan, from that marker to just before the end, is repeated the chosen number of times, and then an end-of-image marker is appended. A comment segment of maximal length, 0xFFFF, is inserted right after the start-of-image marker. That pads the file so the existing bytes-per-block bound is satisfied and the scan count alone has to refuse it.

The test should cover a large picture with 2,000 scans, and a 1024-square picture with 300 scans, which is just over the limit and shows the limit holds for smaller pictures too. It should also cover the 2,000-scan file named .jng and named .pal, so the JNG path and the path that reaches another library's loader both refuse it. When measuring is on, the CPU bound also applies to these files, which shows the refusal comes before any decoding.